When a target is read from rough text, only the letters a, c, g and t are kept and every other letter is dropped. Ambiguity codes and other letters vanish, so the target shrinks and later sites shift. The target should keep every letter of the file.

Today a rough-text target with one huge line made of 16-byte units keeps only 5 letters per unit: "acgt" plus the "t" of "item". The "x" and the "i", "e" and "m" are thrown away. That means a file's letters are filtered down to plain bases while being read, so its positions no longer match the file. It also means a target can never hold ambiguity codes for the search to respect. The plain-base rule belongs where primers are rated: a candidate primer must be orderable. It does not belong on reading a target. So I am making the reader keep every letter, and the one plain-DNA check becomes a shared helper that the primer rater calls instead of its own local SeqIsPlainDNA.

The expectation in this test changes to 9 letters per unit: "acgt", "x" and "item". The comment must name those letters so the arithmetic is clear. Other tests probably need a look too. The random equivalence test should count the ambiguity codes that targets keep, so it shows the search is exercised on them. The gapped-target tests may now pick up weak sites where they previously found only perfect ones.